Writing the CSV tables is slower than it should be. Most of the time seems to go into small, repetitive formatting work. Every row writes short text pieces, and most of its integers are years and months. Those small integers go through the general integer-to-text path each time, and short texts go through a plain copy. I want these common cases to be cheaper while the output text stays exactly the same, because large extracts write a great many such rows.

Right now put_text copies every fragment with std::memcpy, and put_integer hands every value to std::to_chars with an 11-character window. The texts are usually short and the integers are mostly one- or two-digit months and four-digit years, so the general routines do more work than these values need. The decimal writer in another file is being moved to fmtio::copy_chars from short_copy.hpp as well. Using that same helper in put_text keeps the two writers consistent, which is better than tuning memcpy separately here.

For the integers, I build a constexpr table of the 100 pairs "00" to "99" and add a put_pair that copies two characters from it. Values 0–9 become one character written directly. Values 10–99 become one pair. Values 1000–9999 become two pairs: value / 100, then value % 100. The second pair has to keep its leading zero, so 2005 comes out as "20" then "05", and the table gives that for free. Negative numbers, 100–999 and anything from 10000 up still fall through to std::to_chars, so their output doesn't change. put_pair is only called with arguments in 0–99, which keeps the index inside the 200-character table. A test should compare the output with std::to_chars at the boundaries: 0, 9, 10, 99, 100, 999, 1000, 1001, 9999, 10000, -1, and the int32 extremes.